After answering a question, the feedback page gives the learner no way to step through a structured read of the frozen trace. Also, when an answer is to be typed rather than picked from the list, the instruction still says to pick a name and press 回答, which misleads the learner. The learner should be offered a guided read after the answer, and the instruction should match how the question is answered.

The feedback page header declares the ladder, save-strip and next buttons, along with the signals those buttons emit. The banner shown while a question is open has two possible texts: one says the ladder waits until the answer, the other tells the learner to select a name and press 回答. The page has no idea whether the question is being answered by typing. The question page is gaining a typed-recall mode that swaps the list for a recall box, and it needs a way to pass that on. A setter for a `typing` flag is enough, and the banner's text choice can then branch on it. The ladder message keeps priority because it is checked first.

For the guided read, I'll add a button and a `guidedReadRequested` signal, following the same pattern the other actions use. The window does the actual reading. The button sits in the go row. It is hidden when study isn't allowed, so exams without hints keep it out, like the ladder. It is disabled while asking and enabled once a result is shown. Tests should check the banner text for both modes and that the button is enabled only after a result.